The benchmark document generator only writes text outside ASCII as \U escapes. Documents saved by current editors carry raw UTF-8 instead, with damage showing up as raw characters. The generator should be able to produce that form as well, selectable from its command line as --raw, so the repair code can be measured on the input it actually meets.

The generator's main parses --single-run, --damaged PERCENT and --seed N, then SIZE and the output path, fills a DocumentOptions, and writes the document. DocumentOptions is gaining a raw field, and WriteDocument honours it by re-saving each block before it is flushed. Each block holds whole glyphs, so no escape is cut, and the footer is re-saved as well. That leaves this file with one job: expose the option. I add a --raw flag that sets options.raw, parsed alongside --single-run as a flag without a value. I also list it in the usage text so the command line stays self-describing.

Downstream, the single-run benchmarks now look for "\\UFF" instead of repair::kRunStart. So --raw probably should not be combined with single-run documents for those benchmarks, and that combination still needs a look. A test should check that --raw output contains no \U escapes outside escaped backslashes. It should also check that damaged bytes appear as U+FFhh characters, and that the flag does not change argument parsing for SIZE and OUT.glyphs.